Readers peek at the same token several times before consuming it, and each peek repeats the lexer work and checks around it instead of leaving the current token as it is. A second peek should be cheap and change nothing. Callers also need a way to step back one token through the text format that keeps this state right. The "Number out of range" message must still quote the token's text.

Today `PeekToken` returns early only when there is no lexer or the read is `stopped_`. Otherwise every call runs the whole path again: it compares the lexer's logged-error count, fetches the result, and on `kNoMoreTokens` with `kFileIoFailed` notes a report. A reader that peeks three times before `ConsumeToken` pays for all of that three times, and any side effect in that path probably repeats too. My plan is a `peeked_` flag. It is set only when the peek returns `kSuccess`, and a later peek returns `kSuccess` at once. Failures are not cached, so the no-more-tokens and error cases behave as before. The `stopped_` check stays ahead of the flag.

The flag has to be cleared wherever the current token changes or the read restarts: in `ConsumeToken`, `FinishReading` and `ResetReadState_`. Stepping back through the lexer directly would leave the flag stale, so I'm adding a `StepBackToken` wrapper on the text format. It clears the flag and returns `kOutOfRange` when there is no lexer. `ReadFiniteNumber` currently copies the token text before every `ReadNumber`. Since a repeat peek no longer touches the lexer, the consumed token's text should stay readable until the next scan, so I can read it only when the number is out of range.

Tests should check that repeated peeks leave the token and the error log unchanged, that a peek after a step back sees the earlier token, and that the overflow message still quotes the token.